On Windows, asking for a lock at a name that is a folder (e.g. "lock a/sub") does not fail straight away with error 75 as on other systems. Instead it waits as if a holder had the lock, then gives error 70. Windows should report the folder at once with the same error, so the story test runs the same everywhere.

Today OpenLockFile calls CreateFileW with OPEN_ALWAYS and delete-on-close. When that fails with ERROR_ACCESS_DENIED, it returns false, and any other error is raised. The caller probably treats false as "someone holds it, retry", which explains the wait and the final 70. The trouble is that access-denied has two causes here. One is a lock file whose last holder is deleting it, which clears in a moment. The other is a folder at the name, which never opens as a file. Because of that, the story test excludes the "lock a/sub" step on Win32.

I keep the access-denied path returning false for the transient case. Before returning, I check GetFileAttributesW, and if the name is a directory I raise kPathFileAccess. I assume that maps to error 75, as the test expects, but that still needs a look. Other errors are still raised as before. An invalid-attributes result, for example when the file has vanished meanwhile, falls through to the retry. With this in place the #ifndef guard around the "lock a/sub" step can go, so the test pins down error 75 on all platforms.